agreedTurn fails when about half the matched pairs are wrong. The median misfit then falls among the wrong pairs, and the chosen rotation splits the difference between right and wrong, so it fits none of them well. In that case it should still recover the rotation that the correct pairs agree on. The header comment should describe the new behaviour.

Right now agreedTurn tries the turn through each two pairs, every two while they are few and a fixed spread of them otherwise. It keeps the turn with the least median misfit. It then runs bestTurn over the pairs whose misfit is within `floor` or 3.5 robust spreads. Least median of squares only tolerates fewer than half wrong. With three right and three wrong, the median misfit comes from a wrong pair, and the winning turn compromises between the two groups. I will also track, across the same candidates, the turn that the most pairs follow within `floor`, breaking ties by median. If the best median exceeds `floor`, and that turn has at least three followers, more than the median's turn has within `floor`, I switch to it and set the bound to `floor`.

Requiring three followers stops a bare two-pair turn from winning. Checking the median against `floor` leaves the ordinary case as it is. Fewer than three pairs still falls back to bestTurn of all.

The header comment needs the new rule. The test should use six pairs, three exact and three offset by growing amounts along one axis. It should check that the three good pairs fit within half a pixel.